A few statements in the zoom code and the files around it do not match the project's formatter output. The ternary that sets the client rectangle in ShowZoom is one of them. Checking formatting produces noise, so these spots should be brought into line with the formatter. Behaviour must not change.

In ShowZoom the client rectangle comes from a conditional. In full screen it is a PlatRect offset up by MenuBarHeight. Otherwise it is the plain ClientWidth by ClientHeight area. The statement is wrapped with both branches hanging under the condition, and the formatter lays it out differently. It wants the first branch to start on the condition's line, its arguments continued under its first argument, and the colon branch aligned beneath the question mark. I am taking the formatter's layout as it is instead of hand-tuning a layout it would rewrite again.

The other files carry the same purely mechanical reflows: a palette assignment in the zoom test, the ov_read continuation in the Ogg reader, the SDL placement call, and the help text printf. None of these changes any token, so behaviour must stay identical. No new test is needed. The existing zoom test and a clean formatter check should both still pass.